When a customer card is printed with a picture that is much wider than it is tall, the picture does not fill the width of the picture box on the card. It should. A wide image should be scaled to the full box width with its aspect ratio kept, so a 3:1 picture in the box right of the personal table spans the whole box and is a third as tall. It must not overflow into the neighbouring tables or frame. Customers' logos and photos are often landscape, and today they print badly.

The card layout puts the picture box from 0.8 + 4.7 + 0.2 inches to 0.8 + 6.4 inches across the page, which is 38.1 mm wide. It sits right of the personal table and above the company table. I still need to check exactly how PrintCustomerCards sizes img1 into that box today. Probably it fits the image to a fixed height, or to a box shape that only suits portrait images, and a wide image ends up narrower than the box or spills past it. The fix is to compute the fit from both box dimensions: scale by whichever of width ratio and height ratio is smaller, so wide pictures are limited by width and tall ones by height. Forcing width alone would only move the bug to tall pictures.

The edge cases are pictures whose aspect ratio matches the box, which must fill both sides, and pictures larger or smaller than the box. Both should scale, up or down, rather than print at their native size. The picture should also stay inside the frame lines so it does not touch the tables.

For the test I render the printed PDF to an image and measure ink directly, skipping when pdftoppm is missing, as other tests do. I add a small helper that walks a line of the page in millimetre steps and returns the longest run of dark pixels. A solid black 300×100 picture makes the measurement unambiguous. The vertical run through x = 165 mm should be about 12.7 mm. Scanning rows between the frame's top line and the company table, starting at x = 141 mm, the widest run should be about 38.1 mm, because only the picture is inked there. Both checks allow 1 mm of slack and report the measured value when they fail.